The privileged helper can now be asked to edit the IPv4 route and neighbour tables and to flush or reload a caching resolver. Its namespace tests only cover raw ICMP sockets and the authentication path. Nothing checks that route and neighbour requests really change the kernel tables inside a private network namespace. Nothing checks that a request sent to the wrong class of helper is refused. Nothing checks that a resolver request the helper should not act on is turned away: a world-writable unbound configuration, or a pid that is not dnsmasq. Tests for all of this are wanted before the helper is trusted.

The namespace test fixture already starts a helper for a given PrivilegedClass, the same way the window starts it. It gets a connection back whose Call returns a result with an error code. The existing raw ICMP test uses this to check the descriptors it gets back. Route, neighbour and resolver requests now have encoders in the protocol (EncodeRoute, EncodeNeighbour, EncodeResolverRequest), and the client forwards to the helper when it lacks the right itself. The request-table tests cover decoding those bodies. No test yet runs them against a real kernel.

Routes and neighbours need an interface with an address. The kernel the tests run on has no dummy link type, so I build a veth pair with a small RAII TestLink class. It adds lkhelper0 with peer lkhelper1, gives it 10.77.0.1/24, brings it up and records its index with if_nametoindex. Its destructor deletes lkhelper0, and the kernel takes the peer with it. All of this sits behind REQUIRE_PRIVATE_NETNS, so the host's tables are never touched.

For routes I check the result the way an administrator would, through `ip -4 route show 10.78.0.0/16`. I do not query netlink myself, because a second netlink reader in the test would only repeat the helper's own logic. The test adds 10.78.0.0/16 via 10.77.0.9 with metric 42 and expects the text "via 10.77.0.9 dev lkhelper0 metric 42" in the output. That also shows the kernel chose the device from the gateway, since the route sets no interface index. A second add must give EEXIST, which proves the kernel's own error comes back through the pipe unchanged. After a delete the output must be empty. Setting the type to RTN_LOCAL must give EINVAL, because route types the helper does not accept are refused.

For neighbours the test sets a static entry on the veth with a made-up locally administered MAC. It expects "lladdr 02:00:00:00:be:ef PERMANENT", then deletes the entry and expects empty output. The test also sends a route request to the neighbour helper and expects EACCES. Each helper serves only its own class, so another class's operation must not reach its kernel calls.

The resolver test must not depend on unbound or dnsmasq being installed. It only exercises the refusals. A configuration file in the fixture's temporary directory, chmod 0666, has to be refused with EPERM: the helper should not follow a configuration any user can rewrite. For dnsmasq the flush signals a pid, so the test passes the test process's own pid and expects ESRCH, because that process is not dnsmasq. These expected codes are my reading of what the helper should return. Before I rely on them I still need to confirm them against the helper's resolver code.

New includes are needed: arpa/inet.h for inet_addr, linux/rtnetlink.h for RTN_LOCAL, and net/if.h for if_nametoindex. The address literals are inet_addr values, already in network order, which matches how the request bodies carry them as raw bytes.